When a test bed cannot be set up, the fixture's start routines often just return false without recording a failure. Tests written as `if (!Start()) return;` then quietly pass without having run. Set-up problems should fail the test with a stated reason, unless the test was skipped or has already failed.

The start routines in the fixtures built on this base return false in several places without recording anything. Examples are an invalid temporary folder and a missing camera object. Open already reports some of its own problems, but when QCamera::NewInstance returns null it just returns nullptr. Since callers bail out with `if (!Start()) return;`, a broken bed makes a test pass that did nothing. A bare ADD_FAILURE at each exit would repeat the same text and would also add a second failure after a skip or a fatal failure from StartBed.

So the base class gets one helper. It records a failure with the reason only if the test is neither skipped nor already failing, and then returns false, so each exit becomes a one-line return. Open also reports a null camera object itself. The start routines in the fixtures then need their bare returns switched over, and their ad hoc ADD_FAILURE or EXPECT_FALSE checks folded in. A test should check that a failed set-up shows up as a failure, and that a skipped bed stays skipped rather than failing.